The SSE4.1 float blend tests depend on a helper header of their own under the sse41 test folder. That header hard-wires the blend entry point and the float type into helpers such as expectOnBothPaths, blendBody and blendAlone. Other SIMD paths and pixel types cannot reuse these case tables or comparison helpers without copying them. The tests should instead go through shared, path-agnostic SIMD test helpers and name the SSE4.1 entry explicitly. The premultiplied burn/dodge tests should keep checking exactly what they check today, both in the four-pixel body and for a pixel alone.

Today the premultiplied test file includes tests/image/blend/sse41/FloatBlendCases.h and calls expectOnBothPaths, blendBody and blendAlone. It also uses describe and a three-argument matches with a zero tolerance. None of these names the function under test, so the SSE4.1 float blend must be baked into the helpers. That coupling is the cause: nothing in the case tables is really SSE4.1-specific. The sibling tests for darken/lighten/soft light, colour modes and mask modes use the same helpers and move the same way, so I am treating this file as one of that set.

I will switch the file to include image/blend/BlendSimdEntries.h and tests/image/blend/simd/Cases.h. I bring in ZQ::Image::blendSse41 and pass blendSse41<float> to expectEachPath, inGroup and alone. expectOnBothPaths becomes expectEachPath<float>(blendSse41<float>, cases). The vector of FloatCase becomes std::vector<Case<float>>. blendBody becomes inGroup, and blendAlone becomes simdtest::alone. I write alone fully qualified because the loop in UnionAlphaNotAboveZeroGivesNoWeight declares a local named alone in the same statement, and the unqualified call would be ambiguous to a reader and possibly to the compiler. describe becomes text and floatBits becomes bitsOf. The zero-tolerance matches becomes valueMatches. Passing the entry point in, instead of adding a templated copy of the old header per path, keeps one set of helpers that any future path and pixel type can share.

I drop the local alias using M = BlendMode, yet the case tables still write M::ColorBurnPremultiplied and so on. The shared Cases.h probably provides M, which I need to confirm. The only comparison I must keep exact is valueMatches(alone[3], body[3]). Under the NaN bottom-alpha case both sides are NaN, and the old matches with zero tolerance presumably treated NaN as equal to NaN. valueMatches has to behave the same, or that case starts failing for the wrong reason. The same holds for exact-bits semantics elsewhere, such as the mask tests comparing bitsOf.

The case data itself does not change. That covers the burn example of 1 - 0.2/0.3, dodge bounded by 1, the empty-pair cases where burn writes white and the others black, and the -0.2 alpha with a near-tolerance of 1e-7. This is a helper swap, and the expected numbers should stay untouched so that any difference points at the new helpers rather than at the blend code.

For checking, the test set should pass unchanged. The things worth confirming are these: expectEachPath still runs both the four-pixel group and the single trailing pixel, inGroup really places the pixel in a full group of four, and alone really exercises the tail path. If either helper silently took the same path twice, the body-versus-alone comparisons in this file and the soft-light order test would lose their meaning.